The processing run can't work without the main window. It asks the window, one call at a time, for the caption, the file count, each path, the output mode as a bare number, today's date and the line count of each file. It also drives the window's button, log, messages and progress bar directly. Progress depends on line counts gathered while previewing, so only previewed observation files have one. The run should get everything it needs at the start and only report back what happens. Progress should not depend on the preview. Output modes should be named choices, and users' saved settings must stay valid.

Today MainWindow implements RunHost, and runProcessing(*this, corrections_, services_.files) queries the window for everything. It asks for fileCount and fileAt for the list, outputMode as an int, todayText for the stamp, and lineCount(index) for progress. It calls back into disableProcessButton, selectFile, appendLog, showMessage and setProgressMax/setProgressPosition. The line counts are filled in openFiles. lineCounts_ is resized to the list, and previewFile stores preview.linesRead() through a qScopeGuard, so a failed read still leaves a partial count. Only files whose contentKind is 'o' are previewed, so navigation and SP3 files never get a real count. The run's progress maximum is therefore a guess for them.

I want to turn this around. The window builds a RunRequest up front: the listed paths, the chosen OutputMode and the date text from shortDateText(localNow()). It hands that to runProcessing and implements RunObserver to hear fileStarted, progressed, fileDone, fileSkipped and runFinished. Those map onto what the window already does. fileStarted selects the row, fileDone and runFinished append to the log, and fileSkipped shows the information dialog. The run side measures progress by counting bytes beneath any decoder, so progress no longer needs the preview. lineCounts_, the scope guard, the index parameter of previewFile and the QScopeGuard include all go. Disabling the process button moves into process() itself, just before the run starts, which is simpler than a callback the run has to remember to make.

For output modes, the settings store keeps the combo item's index, and that has to stay that way or saved settings break. So I keep the int on the window side, in outputMode() and selectOutputMode(int), and add a fixed array mapping item positions to OutputMode values, plus itemOf() for the reverse. That is better than changing the enum's numeric values or storing names, because the order of items in outputModeBox_ is what users have saved. The hard-coded selectOutputMode(2) in showHeadingAndDefaultMode becomes a named designed mode, overwrite with backup, which is item 2 of the array. The settings default, which is currently a literal 0, becomes itemOf of the shared default mode. I still need to check what that default is. A user with a stored placement but no stored mode may see a different initial choice than before, and that should be a deliberate decision.

outputMode() returns -1 when text has been typed into the box. The request then falls back to the default mode rather than indexing the array, and I must guard that before the static_cast to size_t. itemOf returns the array size for a mode missing from the array. Every enum value should be listed, so that case shouldn't arise, but it is worth being aware of.

Since progress positions are no longer line numbers, the paint throttle can't test position % kLinesPerClockReading. I'll count progress events in a 64-bit counter instead, and widen the constant to match. The "at an end" check now compares against the Progress maximum. contentKind's char becomes the FileKind enum, here and in rewriterFor. The header swaps DateCorrections for CorrectionPair and drops the RunHost overrides. outputMode() becomes a plain public method.

Tests should pin a few things down. The request carries every listed path in order. An item of -1 maps to the default mode, and items 0 to 2 map to keep-work-file, year-in-extension and overwrite-with-backup. itemOf round-trips each mode. A fresh window selects overwrite-with-backup. A stored item index still restores the same mode. Observer calls select the right row and log the closing lines.